The memory component reads its set-up string (RANGE, ROM, RAM, LOAD, BIN, HEX, READ_LATENCY, WRITE_LATENCY) with its own splitting, number reading and keyword switch. The project already has a shared, table-driven set-up reader, so the rules drift apart, and the README's list of memory options is kept by hand. The memory options should use the shared reader, with each keyword, its limits and its help text described once, so the README table can be printed from the same source. Accepted input, the stored options and the error messages must stay exactly as they are today.

Today Parse_Setup does everything itself. It splits the text with Setup_Options::Split and reports "a quote is not closed" if that fails. It finds the '=' in each piece, upper-cases the key, and looks it up in a small Keywords array that maps a name to a tKind. A switch on the kind then reads the value. Read_Number and Read_Magnitude handle the sign, a "0X" prefix in base 16, the radix suffixes and the 2^63 limit. Every failure becomes "\"piece\": why", and Options is filled only if no piece failed. The keyword names and their meanings exist only in code and in hand-written README prose.

The shared reader in component/Setup_Reader.h already does the splitting, key matching and message wording for other components. I want the memory options to become rows of a tSetup_Option<TMemory_Setup> table. Each row holds a name, a reader function, Low and High bounds, and a description the README can be printed from. The switch becomes three small templated readers, one per family of keywords: Read_Span, Read_File and Read_Latency. Each builds a TSetup_Option of its kind and appends it to TMemory_Setup.Options. Because each row carries its own bounds, the latency check is just Setup_Number with Row.Low and Row.High, 0 to INT32_MAX. Read_Number stays, now taking Text by const reference, since Read_Range still uses it, and simply calls Setup_Number over the full int64 range.

One detail matters: the old code set Option.Text to the whole "KEY=VALUE" piece, and later messages that apply an option quote it. The row reader receives only the value. So the shared reader has to carry the piece as written in tSetup_Value.Option. I set it to the whole piece in Read_Key_Value and to the word in Read_Keywords. Option_Of then copies it into Text.

On messages, I keep the old wording through a tSetup_Messages table. "Not of the form KEY=VALUE", "unknown option {key}", "{why}" and the unclosed-quote text all match what the code says now. Twice is null because an option given twice is not a mistake; both stay in order and the later one wins when applied. I still need to check that the shared reader upper-cases {key} the way the old code did. I also need to check that Setup_Number keeps every rule of the old Read_Number: the radix suffixes, the 0X prefix, case-insensitivity, and a negative magnitude of exactly 2^63 giving INT64_MIN. Otherwise RANGE and ROM lose the lowest addresses. An empty value such as "ROM=" should still fail as a bad range; I want to confirm what V.Text holds when Given is false.

The all-or-nothing contract stays. Options and Errors are cleared first, and Options is assigned from Read.Options only when Read_Setup succeeds, so a bad string leaves Options empty. The header gains TMemory_Setup and a declaration of the row span, so the README generator can walk it. The I8080 component moves to the same style with its own setup reader, and any other callers of Parse_Setup are probably unaffected, since its signature does not change.

Tests should pin down several things. Option.Text must still equal the full piece. READ_LATENCY must accept 0 and 2147483647 and reject -1 and 2147483648 with the latency message. A range ending at -8000000000000000 must still read. The four error texts must match exactly for a missing '=', an unknown key, a low address above the high one, and an unclosed quote. One bad piece among good ones must leave Options empty with one error per bad piece. Finally, the README table printed from the rows should list the eight keywords in order.